Today a picture can only be saved once its final file name is known, so encoding has to wait for the name. Callers want to encode ahead of time into a pending file and name it later, or drop it. A long encode should also be cancellable, not just left to finish.

At present ImageSaver::save does everything in one step. It makes an AtomicFile for the path, opens it, wraps the handle in a QFile and a CheckedWriter, encodes, and commits on success. On failure it returns early and relies on the AtomicFile going out of scope to drop the temporary file. I want to split out the encoding half as a static encodeInto that opens the target, encodes into it and leaves it uncommitted. Then save becomes encodeInto followed by commit, and a pending-file caller can build an AtomicFile that gets its name only at commit and finish it later.

Because the target now outlives the call, encodeInto must call target.cancel() itself on every failure, both when the QFile open fails and when encoding fails. It should also close the file first. An optional std::atomic<bool> abandon pointer, passed through to CheckedWriter, lets an encode stop early. When it is set, encodeInto reports Aborted instead of Win32Error or GenericError. Tests should pin down that a cancelled or failed encode leaves nothing behind. They should also check that a file named at commit replaces what stands at the name without following a link, keeps an existing regular file's permissions, and refuses a folder with EISDIR.